The test tool's main window can send only the fixed commands that have their own pages. There is no way to compose and send an arbitrary ABECS command, look at its answer, or reuse it. Add a "Comando" tab, placed just before "Encerramento". It should have send and copy-as-kestrel-cli actions, so that commands can be tried by hand and repeated.

Today the window's GUI test pins the tab order to seven pages, from "Configuração" through "Captura / Eventos" and then "Encerramento". It also checks the object name and caption of each command button. A new Command page goes in as the tab just before "Encerramento", so the expected tab list needs "Comando" at that position. The count check follows from the list size. If I appended the page at the end instead, the window's order would look odd, and the closing page should stay last.

The page's main actions are btAnySend, captioned "Enviar", and btAnyCopy, captioned "Copiar como comando do kestrel-cli". I add both to the button table so a renamed object or a changed caption shows up in the test. The test keeps btCancel last, as it does now. The screenshot tool also needs a look: any caller that selects "Encerramento" by index shifts once the new page sits before it. Driving an actual send, with its items, history and response table, probably belongs in the screenshot helper rather than this caption check.